The condition tests only cover generic evaluation: arithmetic, branches and failure messages. Nothing checks that the computed records of real catalogue variables follow their conditional rules. These rules cover write permission that depends on the unlock code, numeric ranges that follow the selected unit, linearisation entries that depend on the online state, validity rules, display formats driven by other variables, and the post-edit action list of DistanceUnit. I want regression tests that pin these behaviours down. Many of these variables have no catalogue row yet, so the tests must skip cleanly until the rows exist instead of failing.

The condition tests exercise the evaluator through the VariablesTest fixture with small, self-contained expressions. Those tests show that branches and arithmetic work, but they say nothing about whether the real variable records come out right. A record's handling, type spec, validity and post-edit actions depend on other variables, and the catalogue areas defining SimulationValueLevel, Linearisation, OutputOnAlarmValue and the rest are being filled in separately. I want checks tied to those concrete records, so that a wrong row or a wrong condition shows up as a failure.

Catalogue rows arrive piecemeal, so a hard failure on a missing row would be noise. I add a ConditionalRecords fixture with a HasRow helper. It walks component::Names(host::ItemKind::Variable) and checks EntryAt(i) for a non-null entry. A REQUIRE_ROWS macro then calls GTEST_SKIP for the first absent name. The alternative is to guard each assertion, but that would scatter checks everywhere. Skipping the whole test keeps each test whole: it either runs completely or reports which row is missing. This needs component/registry.h and variables/catalogue.h. Whether EntryAt is reachable from the fixture, and whether it returns null for an unfilled row, still needs a look.

Two more small helpers keep the tests readable. Writable reads handling().at(0) and also asserts that index 1, the read flag, is true, since these variables are always readable. Spec dynamic_casts the record's type_spec to refhost::TypeSpecObject. I return a reference out of a record that goes out of scope. That is only valid if the spec is held elsewhere, probably by a shared pointer in a cache. I should confirm that, or the range and format tests would read freed memory.

The write-permission test is a table of OperationCode values against the expected writable flag, with SCOPED_TRACE so a failure names its case. It also covers the reverse dependency: OperationCode itself is not writable when OperationMode is 1 and is writable at 0. The range test sets PHYEditRngMaxSampleDist to 20 first, because SimulationValueLevel's maximum comes from it. It then checks that the variant type changes with the unit as well as the value: Double against Long for MaxVolume, Double against Integer for the minimum. Comparing whole variants catches a type slip that a numeric comparison would miss.

For Linearisation and its _LOCAL twin, the edge case is that entry 243 appears only online while max_enum_value stays at 245 either way. I check the exact offline order 0, 245, 241, 242, 4, and that 243 is the sixth entry online, with its multilingual description. I also assert that offline evaluation reads __VLK__DTM_is_online exactly once, which pins down that the condition is not evaluated repeatedly. The validity test goes through the Validity operation for the setup pages, StatusCallback_StdLin and OutputOnAlarmValue. It then confirms that the record's own validity() agrees, so the two paths cannot drift apart.

Display formats check that NoOfDecimalsUpTo4 drives MeasuredValue's "8.2f" while the edit format stays "%G". DistanceUnit 47 gives "5.2f" and "5.3f" across the dip-table variables. The last test pins down the DistanceUnit post-edit list by name and in order, so reordering or dropping give_update_notice is caught. I open a second namespace block for these tests so they sit apart from the generic condition tests.